The Python binding's reader code still names its private members in the trailing-underscore style (file_, block_, error_, name_, source_, pending_ and so on). Other sources in the project are moving to the F-prefixed convention: FReader, FText, FName, FStream. That leaves two conventions side by side, which makes the code harder to read and search consistently. The binding's file-object stream buffer and its record reader should follow the project convention for member fields. There must be no change in behaviour: same reading, same error messages, same locking and GIL handling.

The file holds two classes with state. PyFileBuf is a std::streambuf over a Python file object. It keeps the file, the last bytes block it handed out, a captured exception, a short tail of up to 8 bytes used by EndsAtRecordEnd, and a done flag. Reader owns a name, an error mode, an optional streambuf, an owned or wrapping istream, a keep-alive Python object, the RecordSource, a mutex, an ended flag, and a deque of pending parsed records. All of these members use the trailing-underscore style. The other sources being updated alongside use an F prefix for fields (FReader, FText, FPos, FName, FStream, FSize, FLineNo), so this file is now the odd one out.

The need is consistency, not a defect. I am renaming every data member to the F prefix with the rest of the name in CamelCase: file_ becomes FFile, block_ becomes FBlock, error_ becomes FError, tail_ becomes FTail, done_ becomes FDone. In Reader, name_ becomes FName, errors_ FErrors, buf_ FBuf, own_ FOwn, stream_ FStream, keep_ FKeep, source_ FSource, mutex_ FMutex, ended_ FEnded and pending_ FPending. Method names (Error, EndsAtRecordEnd, Next, Name, Opened, Fill, RaiseFileError) already follow the project style, so they stay as they are. Local variables such as in, file, failed and batch also stay. Only fields follow the F rule, and the other sources leave their locals alone in the same way.

I am keeping this a pure rename rather than tidying logic at the same time, so that review is a matter of checking names. A few spots need care. The constructor initialiser lists must keep the declaration order (name, errors, buf, own, stream, keep, source), or -Wreorder will warn. The member order itself does not change. In the first Reader constructor, FStream is assigned inside a conditional expression in the constructor body, after every member is initialised, so it does not rely on FBuf being declared before FStream. The PyFileBuf destructor clears FFile and FBlock while holding the GIL, and that must remain. Comments that mention member names also need updating, for example "guarded by mutex_" becomes "guarded by FMutex". Otherwise the comments would point at names that no longer exist.

Nothing outside these classes should reference their private members. A search for the old names across the binding sources is still worth doing before building, in case a friend function or macro touches them. The other files changing with this one are renamed in the same way, and probably any remaining trailing-underscore fields elsewhere in the project need the same treatment later. I am not hunting for them in this step.

Behaviour must be identical. Fill still releases the GIL, takes the mutex, and reads up to kBatch records, or keeps going after a read failure. When a failure cut a record, that is when the file has errored and EndsAtRecordEnd is false, it drops the last record. Next still raises the stored Python exception first, then an OSError with EIO for a bad stream, then StopIteration. Record error and warning messages still begin with the reader's name and the record index.

Existing tests cover this. The ones that matter read from a path, from a bytes object, and from a binary Python file object. They also cover a file object in text mode, which must still raise the type error about 'rb', and a file whose read raises midway, where a partial trailing record is dropped but one ending in a "$$$$" line is kept. Skip versus Raise error modes should also be exercised. A compile with warnings on will catch any missed rename or reordered initialiser.